The leak report is meant to replace the old file only once the new one is fully written, so a reader or a crash never meets a half-written report. Nothing checks this today. We need a test that watches the target file while a large report is being written.

Today `write_all` hands the whole remainder to one call. On Windows that is `WriteFile` with chunks up to `1u << 30`; on POSIX it is `::write` with everything left. A report of any realistic size goes out in one step, and nothing runs while the write is in progress. A test could only look at the file before or after, which says nothing about whether the target path is touched mid-write.

I will cap each write at a fixed 64 KiB piece on both platforms. After each piece, an optional observer gets the running total written. The observer is a plain function pointer, null by default, with a setter for tests, so normal writes pay only a null check. The piece limit is what gives the test several observation points. The observer has to be cleared afterwards. The declaration of the observer type and setter probably belongs in `platform/file_write.h`, and the POSIX side needs `<algorithm>` for `std::min`. The test should fill the monitor with many resources so the report spans more than four pieces. At every piece it should assert that the target still reads as the old content. At the end it should check that the new JSON is complete, with the right resource total.